The explorer's status bar has a fixed height, and its progress bar has a fixed size. On a larger UI scale or font size, the bar's text, progress bar and Cancel button are taller than the strip that holds them, so they get clipped or look off-centre. The panels above also keep reserving the old height. The status bar and its progress bar should grow with the font size, and the contents should stay vertically centred. The panel layout should leave exactly as much room as the bar takes. Task progress should also show large counts correctly.

Right now render_status_bar opens a child window "##StatusBar" with a fixed height of kStatusBarHeight. It uses the SurfaceHover background, with the push and pop of the colour written inline. While a task runs, it draws a spinner title, then either the detail text or an ImGui::ProgressBar with a hard-coded ImVec2(180, 16), then a "done / total (detail)" label and a Cancel SmallButton. explorer_panel_height subtracts the same constant plus kStatusBarGap from the remaining height, with a floor of kMinPanelHeight. None of these sizes depend on the font, so at scale 1.5 a text line plus the button padding can be taller than the child. The 16-pixel progress bar also no longer matches the text line.

My fix is to derive the sizes from ImGui::GetFontSize(). status_bar_height(font) returns twice the font size, and status_progress_width(font) returns twelve times it. At the 15-pixel base font these give 30 and 180, so the panel height comes out at 564 for 600 of remaining height, the same as the current constant gives. explorer_panel_height takes the bar height as a parameter and does not call ImGui itself, so it stays pure and easy to test. render_explorer passes in status_bar_height(ImGui::GetFontSize()), which keeps the space the panels leave in step with the bar's real height.

Every item on the bar is one text line high: the label, the progress bar (now sized to GetTextLineHeight()) and a SmallButton. So I can centre them by setting the child's vertical WindowPadding to half of the difference between the bar height and the line height. That is more robust than nudging the cursor for each item. I wrap the colour push, the padding push and BeginChild in begin_status_bar, with a matching end_status_bar. The style var can be popped right after BeginChild, because the padding only matters when the child is created. The colour stays pushed until EndChild, which matches the current order of EndChild then PopStyleColor. As before, EndChild runs whether or not BeginChild returned true.

I also pull the running-task drawing out into draw_running_task(title, detail, done, total). It returns whether Cancel was clicked, and the caller calls controller.cancel_current_task(). This keeps the drawing free of the controller, so other views, or a headless test, can reuse it. While doing this I switch the count format from %zu with size_t casts to %llu with unsigned long long casts. The values are std::uint64_t, and size_t can be narrower on some targets. The total == 0 branch stays as it is: it shows only the detail text, so it never divides by zero.

Other code may still depend on the old height. The toast stack sits above the status bar, and its bottom offset was probably matched to the old fixed bar height, so it needs a look and probably a font-based layout of its own. Any remaining users of kStatusBarHeight need checking too. The Cancel label now comes from app::Localization::instance() directly inside the helper, not from the caller's l10n reference.

The tests should pin down the pure functions. status_bar_height(15) should be 30 and status_bar_height(22.5) should be 45. status_progress_width(15) should be 180. explorer_panel_height(600, 30) should be 564 and explorer_panel_height(600, 45) should be 549. The floor should still return 180 both at 216 and at 100, where the content overflows and the root window scrolls. The tests that check on-screen placement of nearby UI should read their expected values from the same font-derived layout rather than from fixed pixel numbers.